Our cold composition per line and Pango's per line come from two separate benchmark runs, so dividing one by the other gives a ratio that swings with the shared machine's load far more than the work itself changes. We want a comparison in which our cold composition of the book and Pango's layout of the same paragraphs take turns under the same load, each timed on its own. It should report per-line figures for both, our time over Pango's, and the same ratio for the fastest turns, for each book and vocabulary, so the summary can quote a steady cold ours-over-Pango figure.

Today BM_ComposeBook with cold:1 and BM_PangoBook each measure one side alone. Any ratio between them mixes two moments of machine load. The file already handles this problem for the warm short and long books. BM_ComposeBookTakingTurns, BM_WalkWaxLinesTakingTurns and BM_LoadDescriptionTakingTurns alternate their two runners inside one benchmark loop. TurnTimes adds up seconds and lines for each runner, keeps the fastest per-line turn, and reports per-line counters, the long-over-short ratio, and a "fastest_" ratio. So I want the same pattern, but with our cold composition and Pango as the two runners.

TurnTimes is the obvious tool, but its names are fixed: "short_per_line_us", "long_per_line_us", "long_over_short", "fastest_long_over_short". I don't want a second class that copies the accumulation logic, so I'll give TurnTimes two names. They default to "short" and "long", which keeps the existing benchmarks' counter names exactly as they are. The counter keys are built from the names: first_per_line_us, second_per_line_us, second_over_first, and "fastest_" plus that ratio. For the new benchmark I pass "pango" first and "ours" second, so the ratio reads ours_over_pango. That is the figure the summary code in the other file looks up, with its fastest_ variant. The error message "a book has no line" no longer fits when a runner is Pango, so it becomes "a turn composed no line".

For the cold turn I do the same thing as the cold variant of the existing benchmark: clear the WordCache instance and the break caches before each timed ComposeAll. The clearing stays outside the timed interval. The Pango setup is built once, outside the loop, just as BM_PangoBook does it: the paragraphs, the context, and one font per paragraph. The Pango turn then sums LineCount over the paragraphs with the same width, justification and indent. Ours is added as turn 1 and Pango as turn 0. The benchmark goes inside the same #if block as BM_PangoBook, since it depends on the Pango helpers. It uses BookArgs with the vocabulary on, so there is one run for each book. I give it MinTime(2.0) so that enough alternations happen for the fastest-turn ratio to mean something, and milliseconds as the unit.

Repeating std::chrono::duration<double>(now - start).count() at every call site is noisy, and I'm about to add two more. So I'll add a small SecondsSince helper and use it in the existing taking-turns benchmarks and in the add lambda of the load-description one as well. Their behaviour doesn't change.

There are some edge cases. If either side yields zero lines, Report skips with an error rather than divide by zero. The fastest-turn tracking ignores turns with no lines. Ours runs before Pango in each iteration, so any systematic order effect lands on the same side each time. I accept that because load drift is the larger problem here. The header needs <string> and <utility> for the names and std::move.

Elsewhere, the summary has to read the new counters for both page counts and the vocabulary setting, keyed as BM_ColdComposeAgainstPangoTakingTurns/pages/vocabulary. A check should confirm three things: the existing TakingTurns benchmarks still emit the same counter names; the new one emits pango_per_line_us, ours_per_line_us, ours_over_pango and fastest_ours_over_pango; and each Pango turn counts the same lines that BM_PangoBook reports.